The tests look up the app's Portuguese phrases by wrapping each one as a QString literal before the wording helpers translate it. This no longer matches how the program keys its translatable phrases: a phrase's identity is its plain source text, marked so that the translation tools can find it. The tests should name the phrases the same way the app does. Expected status lines, failure notes and stored failures must be checked against the real catalogue entries, so that a phrase that drifts out of the catalogue fails a test instead of quietly comparing two identical untranslated strings.

Today this test file builds every expected message by handing the wording helpers a QString literal: L(u"Motor pronto ✓"_s), LF(u"Falhou: %@"_s, …), and in storedFailureIsWordedWhenRead, Phrase::text(u"Falhou: %@"_s, …) nested around other Phrase::text calls. That only works while the helpers and Phrase::text accept a QString as the phrase's key. Phrases are moving to being keyed by their source text as a plain narrow literal, the way Qt's id-based translation works, so these QString-built keys are the wrong shape.

The fix in this file is mechanical but it touches many places. Every L(u"…"_s) becomes L("…") and every LF(u"…"_s, args) becomes LF("…", args). The arguments after the key stay QStrings or numbers: kRelease, u"ffmpeg"_s, u"2000.01.01"_s, debian. The rows keep their order and their meaning: the "nothing present" sequence, the "everything present" row, "ffmpeg missing", "latest yt-dlp not fetched again", the restored and removed failures for a mute yt-dlp, the rollback statuses, the engine note about the kept yt-dlp, and the ffmpeg/Deno replacement rows. Nested calls such as LF("Falhou: %@", L(…)) and LF("Falhou: %@", LF(…, u"ffmpeg"_s)) keep their nesting, because the outer phrase takes the inner phrase's worded result as its argument.

In storedFailureIsWordedWhenRead the test builds a Phrase directly instead of going through L/LF. There I wrap each source text in QT_TRID_NOOP. It marks the literal for lupdate and passes it through unchanged, so Phrase::text gets the plain text while the extraction tools see the id. I could call a translating helper there instead, but that would defeat the test. It has to store the untranslated phrase tree as JSON and read it back equal, then word it only when read. The id must stay raw, not translated. Phrase::verbatim and Phrase::number stay as they are, since they are not catalogue entries.

One edge case is the non-ASCII text: "✓", "…", "não", "já". As narrow literals these depend on the source being read as UTF-8. The helpers probably decode the id as UTF-8, and that needs a look when I adjust L and LF themselves. Another is the "%@" and "%ld" placeholders. They are part of the key and must survive unchanged, or the catalogue lookup misses.

Beyond this file, the helpers L and LF need their new signatures, and probably Phrase::text's too. The other test file's LF("yt-dlp saiu com código %d", 3) rows are moving the same way. Any production call sites that still pass QString keys will probably need the same treatment, which still needs a look across the project. The log assertion built with u"…"_s.arg(kRelease, debian) stays a QString: it is an untranslated log line, not a phrase.

What the tests should pin down is unchanged in substance. The status sequences must match the catalogue wording in order. A stored failure must round-trip through JSON equal to the original and be worded only when read. Rollback and fallback notes must name the right versions. Because the keys now come from the same marked literals as the app's, a typo or a renamed phrase should surface as a mismatch rather than pass unnoticed.